When a loop calls next() past the last row, the query's cursor runs off the end. Reading a field then reads no valid record. The same happens with prior() before the first row. The query should act like a normal data set instead. At either end it should report eof or bof but stay on the last or first record, so reads and recNo() stay valid.

Right now eof() and bof() are worked out from where cur_ sits. next() moves cur_ up to visible_.size(), and prior() moves it down to -1 (or back to 0 when the query is empty). So "past the end" means cur_ points at no row. Anything that reads the current record after a loop ends, such as asInteger or recNo(), then looks at an invalid index. I'll keep cur_ clamped to a real row and record the overrun in two separate flags, eof_ and bof_. The other choice would be to keep the sentinel positions and guard every reader, but that spreads checks everywhere and still leaves recNo() wrong.

next() clears bof_ and only moves forward when cur_ + 1 < visible_.size(). If it can't, it sets eof_. prior() works the same way at the other end. Every reposition has to clear both flags: moveTo, applyView and close. setRecNo probably goes through moveTo, but that still needs a look. An empty query still reports both eof and bof through isEmpty(). The test should pin down three things. After next() past the end, the record still reads id 3. After setRecNo, eof() is false again. After prior() past the start, recNo() is 1.